The ics export of schichtplan builds the whole calendar as one string before any of it is written. A long date range is then held entirely in memory. The export should write the calendar out piece by piece as it goes, and it should report when a piece could not be written.

Today ExportPlanIcs returns a std::string, and RunIcsExport fills a std::string out. In the implementation, CalendarBuilder adds every event to a VCALENDAR component and serializes it only at the end, in Text(). So both the component tree and the final text grow with the range. I want the header to offer sink-based overloads next to the string ones. One is ExportPlanIcs taking an OutputSink from cli/PlanOutput.h and returning bool. The other is RunIcsExport taking const OutputSink&. The string versions can probably stay as thin wrappers, so existing callers and tests keep working.

In the builder, the calendar's properties and the time zone go out first as a head. That head is the serialized calendar with its trailing END:VCALENDAR line cut off. Each event is then serialized, appended to the sink buffer and freed right away. Finish appends the end line and flushes. The builder tracks Ok(), so a failed write turns into a false result. The header comment should also say that a crew the type does not have gives nothing. Tests should check that the sink output matches the string output byte for byte, that a failing sink makes the export return false, and that an unknown crew writes nothing.